The spline path and Bézier segment tests are harder to read and maintain than they should be. The double-precision reference evaluation of a segment is hand-written with raw three-element arrays, manual per-component loops and an open-coded distance formula. That clutters the polyline walk and the finite-difference derivative check. Several checks that belong together are also split into separate assertions, so a failure doesn't say clearly which case broke or what value came out. I want the tests shorter and clearer, using the vector math library already available. They must check exactly what they check now, and related conditions should be reported together with the values that failed.

Right now the tests evaluate a segment independently through a small `RefSeg` struct. It copies the four control points of a `cSegBezier<cVec3>` into a `double p[4][3]` and has an `At` method that fills an output array with the Bernstein-weighted sum. `Walk` then carries `prev` and `cur` as `double[3]`. It computes chord lengths with a three-term square root, converts to `cVec3` by casting each component, and copies `cur` into `prev` with `std::copy`. The derivative test builds two temporary `RefSeg` objects and loops over components to form the central difference. All of this is correct, but it is noise around what the tests are really asserting.

The fix is to let `glm::dvec3` carry the double-precision math. A free function evaluating a segment at `t` returns a `dvec3` built from `b.P[i].x/y/z`. A small helper narrows a `dvec3` to `cVec3`. With those two, `Walk` becomes a single loop nest in which `glm::distance(cur, prev)` replaces the hand-written norm. The finite difference becomes one expression, (ref(T+h) − ref(T−h)) / (2h), converted once. I'm choosing free functions over keeping the struct, because nothing needs to hold the copied points across calls and `dvec3` already provides the arithmetic. I still need to check that glm is reachable from this test's includes.

In `Walk` I need to keep `length` and `point` the same size. Today a leading 0 is pushed before the loop and nothing is pushed for the very first point. In the new form, each iteration pushes 0 when `point` is empty and otherwise adds the chord to `length.back()`. The counts match, and `Total()` and `PointAt` see the same data. `prev` is a default-constructed `dvec3` that may not be zeroed. It is only read once `point` is non-empty, and by then it has been assigned, so that is fine.

On the assertion side, I want paired conditions to fail as one report that carries the observed values. The segment/T check on the linear place becomes a single `EXPECT_TRUE` that streams `i`, the segment and `T`. The closest-point range check streams `t` alongside the point. The bounds check compares whole `cBounds` through a `Near` overload. I need to look at whether that overload already exists next to the `cVec3` one, and add it with the same tolerance semantics if not.

The groups of "this must fail" calls to `SampleUniform` and `SampleAdaptive` collapse into one boolean expression. Short-circuiting means a later call is skipped once an earlier one wrongly returns true. That case is already a failure, and the follow-up `k.Count()` or `out.Count() == 0` check still runs or is folded in. The downside is less precise attribution of which call misbehaved. I accept that for these negative checks, and the NaN loop still streams `v`.

No production behaviour changes, so the existing tests themselves are what must keep passing. Before and after, the arc-length walk, the derivative comparison at tolerance 1e-3, the linear-place check at 1e-5, the closest-point bounds and the bounds tightness at 1e-3 should all hold unchanged. If any tolerance starts failing, that points to a mistake in the rewritten reference math, not in the spline code.